Scripts report success when a command actually failed. For example, an open, import, export or save that cannot complete only produces a "message:" line, and the script carries on. Reading the script has problems too. A folder given as the script ends it quietly as if it were empty. A device that never sends a newline makes the runner use more and more memory. Instead, a failed command should stop the script, with the command's reason as that line's error on one line. An unreadable script or a runaway line should be reported as an error. A "save-file" answer should be allowed to go unused, like "save-changes".

Today `ScriptRunner::run` loops on `std::getline` and returns true once the loop ends. A failed read is therefore treated exactly like the end of the script. A folder given as the script ends the run with success, and nothing tells the user the script was never read. `getline` also has no limit, so a script that is a device producing bytes with no newline keeps growing `text` without end. Scripts may come from pipes or process substitution, so I still read them as a stream. I just need to tell apart end of input, a read error and an overlong line.

I'll read one character at a time with `istream::get`. A failing read then shows up as badbit, and I can check `bad()` once the loop stops. An empty buffer at end of input means the script is finished. A partial last line without a newline still counts as a line, as it does with getline. I bound a line at 64 MiB, written as a shift so the error text can print the size in MiB. A read failure gets "the script cannot be read" and an overlong line gets "line longer than 64 MiB". Both are counted against the line number where they happen, so `lineNumber` is incremented before either check. The existing handling of a trailing '\r' stays as it is.

The second problem is in `runCommand`. `Dispatch` only says Done, Disabled, UnknownCommand or NotImplemented, so a command that fails just leaves its message in the UI. The runner prints that as "message:" and returns `ui_.error()`, which is empty. Elsewhere `Dispatch` is gaining an out-parameter for the failure text and a `DispatchResult::Failed` value; the command tests already expect, for example, "Couldn't open file" back from a failed import. Here I pass a string to receive that text and turn Failed into the line's error.

The failure text is usually also the last message the command showed. Printing it as a message and then again as the error would duplicate it. So I drop the last message only when the result is Failed and that message equals the failure text; any earlier messages still print. Some failure messages span several lines: the save and open messages now add "path: reason" after a newline. A script error is a single line, so I replace newlines with spaces.

Errors the UI raises itself, such as an unused or missing answer, should still take precedence. I check `ui_.error()` right after printing the messages, before the switch on the result, so a UI error is reported even when the command also failed. The switch then returns empty for Done and Disabled. One more thing: "Save changes?" on a modified document with no file now asks for a file as well. Its "save-file" answer goes unused whenever the document already has a path, so it joins the optional answers.

Tests should pin down these cases. A script whose command fails, such as opening a missing or unreadable file, should stop at that line, with the reason flattened to one line and not printed again as a message. A folder given as the script should fail with the read error on line 1. A last line without a newline should still run. An unused "save-file" answer should not be an error. The overlong-line limit is harder to exercise cheaply; a large in-memory stream could probably cover it, though that needs a look at test cost.